The dialog screenshot tool fills in the voice/audio settings dialog with sample state, but the echo option (control 1809), a checkbox, is left unchecked in the captures. The screenshots should show it ticked, so documentation and visual review reflect that option in its enabled state.

In Fill, the voice settings branch already looks up controls by resource ID through Control<T>. It sets label 1804 to "Voice activation: open" and label 1808 to the "Speak now" hint. Nothing touches control 1809, so the echo checkbox renders in its default state. The fix follows the existing pattern: fetch 1809 as a QCheckBox and call setChecked(true). Because the file does not yet include QCheckBox, I have to add that header next to the other Qt includes.

I am using the same null-checked `if (auto* ...)` form as the other controls. If 1809 is missing or is not a checkbox in some layout, the lookup probably just returns null and nothing happens, so the tool does not crash. I still need to check that 1809 really becomes a QCheckBox in the converted dialog. A check would be to regenerate the shots and confirm the echo box appears ticked.